When the colour option is switched on just after starting a new game, before anyone has scored, a player's score can be shown in the lead colour even though nobody leads yet. Until the first points of a new game, both scores should stay in the plain colour, whatever the option's state.

The colour test turns the option off and checks that the marks and the lead show couleurs::jaune and couleurs::vert. It checks that the setting is saved as off. It then switches the option back on and starts a fresh run to confirm the setting is read back. It never looks at what switching the option on does when the game has just been reset. That is where a lead colour probably gets painted from state left by the previous game, or from a comparison that treats equal, zero scores as a lead. The fix itself belongs in the code that recolours the lead when the option is toggled, and I still need to look at that path. Here I pin the behaviour down.

In the test I click Nouv_Partie before triggering Action_Couleurs again. I then check that Score(1)'s foreground is couleurs::noir. The restart read-back stays after that, unchanged, and the option still ends up checked for the new run. The header comment gains this failure, a lead coloured before a new game's first points, so the list of what the test catches stays complete.